The ZOK document is only a container for its configuration. A new document either reads the configuration from the device, when the application is set to connect on new, or starts from a bare default. The KVR-style device commands are missing: edit configuration, read configuration, test connection and read field. The document also gives the views no current or second field and fills no selector or object combos. Opening a file of an unknown version gives only a generic error. ZOK users need the same working document as the other device family, including a wizard for new documents and a clear message for files they cannot read.

Today CZOKDoc derives directly from CCommonDoc, is only DYNCREATE and holds its own m_pConfig. OnNewDocument reads the configuration from the device when the app says IsConnectOnNew and otherwise makes an empty CZOKConfig. DeleteContents resets the pointer, and Serialize passes it through SerializeConfiguration. Nothing else is there. No command is routed, no field is handed to the views, and the combos on the bars stay empty for this family. The KVR document now sits on CDeviceDoc<CKVRConfig>, which owns the configuration and the new, open, edit, read and send flow through a set of protected hooks. The ZOK document should sit on the same base.

So I move CZOKDoc onto the device base, constructed with kNoScanner and kScanner. The base then owns the configuration, and the three overrides go away instead of being kept next to a second copy of the lifecycle. I also add a message map for ID_EDIT_CONFIGURATION, ID_READ_CONFIGURATION, ID_TEST_CONNECTION and ID_READ_FIELD with their update handlers. The ids come from the shared command header. I switch to IMPLEMENT_SERIAL with schema 1 so the archive carries a version. The ZOK-specific work goes into the hooks. ReadNewDocument reads identification and configuration. RunNewWizard runs the new-configuration wizard. EditConfiguration uses the edit wizard when theLoginDialog.UsesWizards() and the property sheet otherwise. ReadDeviceConfiguration reuses ReadZOKConfiguration, and TestDeviceConnection runs TestConnection inside an identified session. ReadDeviceField reads the protective field with ReadZOKField and any other kind with ReadZOKFieldSub1, and succeeds only when a field came back. I considered keeping OnNewDocument and bolting commands onto CCommonDoc. That would duplicate the whole flow the base already runs for KVR, so I won't.

For the views, a field is addressed by a CShelterSelection, and only its kind matters here. FieldOf and GetField ask the configuration for that shelter. PutField clones the incoming object and stores it only if the clone really is a CShelter. It does nothing for a null object or a missing configuration. If SetShelter is handed a kind the configuration does not hold, the unique_ptr still owns the clone and deletes it, so nothing leaks. The current and second object colours come from GetTalisoSetup().GetFieldColor for the selection's kind. GetResponseTime returns 0 without a configuration. CheckSelections clamps the state to the scanner range with a single scanner.

The combos go through the shared helpers. The selector shows the protective name, or resource string 1180 when there is no configuration. The object combos list an item for each of the protective and warning kinds the configuration actually holds. With no configuration, the list is empty. The first combo is remembered in m_pFirstObjectCombo.

For files, I set m_bOpening around OnOpenDocument. ReportSaveLoadException shows IDP_UNKNOWN_FILE_VERSION only while opening, not saving, and only for a CArchiveException whose cause is badSchema. Every other error falls through to the base report, so save failures and other load errors behave as before.

Other code has to follow. The header needs the new base, overrides and DECLARE_SERIAL. Tests change because behaviour changes. A new ZOK document from the template now runs the configuration wizard, so the command-line test has to queue a modal that walks the wizard to Finish. The views now paint shown fields in their kind's colours, so the configuration-read tests reset the fill to the device default before comparing stored bytes against the simulated device. A KVR new document now needs scanners, pairs and cases, so that test opens a saved file. The tests should pin down that a configuration read on connect still equals the device's bytes. They should also cover that the wizard path yields a saveable document, and that a file with a foreign schema produces the version prompt and not the generic one.